When an FFmpeg step fails, the user often reads a bare number or no reason at all. This happens because FFmpeg's own codes (corrupt data, missing encoder and so on) are not worded. Out of memory also reads differently depending on where it happened. Every FFmpeg failure the user sees should carry a Russian reason. Running out of memory should read the same everywhere.

Today failureText only adds a reason when AVUNERROR(code) is an errno value between 1 and 4095, and it takes that reason from exportFileErrorReason. FFmpeg's own codes, such as AVERROR_INVALIDDATA, AVERROR_EOF or AVERROR_ENCODER_NOT_FOUND, sit outside that range, so the message falls back to the bare fixed sentence. ENOMEM gets worded as one more file reason, unlike std::bad_alloc. I want a single failureReason(code) that does three things. It looks up FFmpeg's codes in a table in this file. It sends errno values through systemErrorReason, the shared system table, rather than an export-specific one. For anything unknown it gives a numbered fallback. Then failureText only joins the sentence and the reason. It returns fixedText unchanged for a non-negative code and returns outOfMemoryDescription() for AVERROR(ENOMEM).

The table needs a compile-time check that every code is negative and appears only once. Otherwise a copy-paste slip would silently shadow a row. Because the lookup tries the table first, errno values must never be listed there. The header and its comments need updating, and the include moves to PacemarkError.h. Tests should pin down four things. failureReason of AVERROR(errno) must equal systemErrorReason. The AVERROR_INVALIDDATA and ENOSPC sentences must come out exactly. ENOMEM must give the shared out-of-memory text. No errno reason should still read as "код".